The fault soak's memory trend should not count Qt's cache of drawn buttons as growth. Today that cache can keep filling during the run, so the trend can look like a leak. The soak should bound the cache as the stream does, so that only real growth is reported.

RunFaultSoak builds a SoakReport for the "faults" part, creates a FaultClient and a MemoryTrend, then loops until the requested minutes pass. Nothing in it bounds Qt's pixmap cache. Drawing panels fills QPixmapCache with rendered buttons, and that memory probably shows up in the MemoryTrend samples as steady growth. That makes the soak harder to read and can point at a leak that is not one. The stream bounds this cache, and the soak should match it so the two measure the same thing.

I set QPixmapCache::setCacheLimit at the top of RunFaultSoak, before the client and trend exist, using a named constant of 2048 KB next to the other soak sizes. I keep the cache on rather than clearing it on each pass, because a bounded cache fills within the first minute and then stays flat, which is what the stream does. It is a process-wide setting, so any other soak run in the same process also sees the limit. I still need to check that this matches the stream's value. A test should pin down that after the first minute the trend does not climb because of cached pixmaps.